The /qv/debug/level node does not report the real log threshold. It always starts at 3, whatever the "debug" option set, and it advertises a range of 0 to 3 with a default of 0, although writes take 0 to 6. Clients that read or change the level get a wrong picture. The node should report the threshold in effect. It should also advertise the range it really accepts and the level a server starts at.

Today the DEBUG/LEVEL value lives in its own atomic, debugLevel in ServerTreeReads, initialised to 3. writeLevel compares against it, clamps positive values to kMaxDebugLevel (6) and then calls logging::setLogLevel. Nothing ties that atomic to the threshold the "debug" option sets, so after "--debug 1" a read still says 3. A control code such as -99 also answers 3 even when the log capture has set the threshold to 0. The node's properties say from 0, to 3, default 0, which matches neither the clamp nor the startup level.

I'll drop the separate copy and make the logging threshold the single source of truth. Reads come from logging::logLevel(). Writes clamp to logging::status, and negative values leave the level as it is. A mirror would always risk drifting from the threshold. The properties should be built from logging::trace, logging::status and logging::kDefaultLogLevel, so they follow the logging header. The existing RunningServer test expecting 3 after a control code now has to expect 0. In the tree test I'll check from/to/default for both port and level, asserting each path resolves to exactly one node. A program test should check that "--debug 9" reads back 6. It should also check that the "Changing debug level" record appears only when the threshold before the write allows debug output.